When a mysql script keeps the default ";" delimiter, the splitter strips the trailing ";" from statement text as though the client never sends it. That should happen only under a delimiter the script sets itself. Otherwise, text ending in ";", such as a comment, gets cut short. The docs and test comments overstate the rule too.

Today `Cursor::sent_end` trims the ";" and blanks from the end of a statement whenever the client is mysql. The comments in the splitter, the header docs for SPLTWD_CLIENT_MYSQL, and the test helpers `RunCommand`/`BlanksAndDelimiters` and `blanks_and_delimiters` all describe this as holding "whatever the delimiter". Under plain ";" the statement already ends at its delimiter. So the only trailing ";" that can reach `sent_end` is one inside a comment, and that text belongs to the statement. Trimming it loses text. I will narrow the check to a new rules accessor, `own_delimiter()`, which is true for mysql with a delimiter other than ";". It mirrors the condition `reads_whole()` already tests, so I won't reach into `delimiter_` from the cursor.

The comments in both test helpers and in the header need to state the narrower rule. The ShortDelimiterAndCommandsWithArguments case comment changes to match. A test should pin down that under "$$" the ";" before "$$" is still dropped. It should also check that under ";" a statement whose text ends in a comment ending with ";" keeps that text.